The expression evaluator carries its own hand-written post-order walk over unary and binary operator nodes, with a task stack and a value stack. Other code in the engine probably needs the same kind of non-recursive walk over expression trees, and keeping a private copy here means the traversal logic is duplicated and can drift. I want evaluation to use one shared, reusable operator walk, with results unchanged, including for deeply nested expressions that must not overflow the call stack.

Today eval_expr_core first checks whether the root is a Unary or Binary node and, if not, hands it straight to detail::eval_leaf. Otherwise it runs an explicit post-order traversal. Each operator is pushed once with combine false, which schedules its operands (left pushed last so it runs first), and once more with combine true, which folds the top value or values through eval_unary_op or eval_binary_op. Leaves push their eval_leaf result onto a SmallVector of doubles. The walk is iterative so deep expressions do not recurse, and that property has to survive.

I am moving this traversal into a shared template, walk_operators, in a new operator_walk header. It is generic over the result type and takes the root, a leaf callback and the unary and binary combiners. I have the leaf callback return std::optional so that other callers can abort the walk on a leaf they cannot evaluate. Here eval_leaf always yields a value, so the lambda always returns an engaged optional, and dereferencing the walk's result is fine as long as the walker only returns empty when some leaf did. I need to confirm that contract in the header. The leaf-only root case should fall out naturally, because a single leaf pushes one value, so the separate early-return check is no longer needed. I also need to check that eval_unary_op and eval_binary_op can be passed as plain callables. If they are overloaded or templates they won't deduce, and I will need lambdas.

For tests, I want to pin down operand order for non-commutative operators, e.g. subtraction and division evaluating left op right. I also want nested unary over binary, a bare leaf, and a very deep chain that still evaluates without recursion.